The quizzer tests are hard to read and to extend. Their helper header keeps its own copies of file reading and writing and of a table dump that other test files have too. Every test also repeats the same steps: opening the builder, opening Take a Quiz, starting a quiz, and holding the windows in locals. There is also nothing yet to check a user-visible behaviour. The main window hides while the quizzer's windows are open, and when it comes back it should be at the place and size the user dragged it to. I want shorter tests that cover that case.

Today the quizzer helper header does many jobs with its own code. It has a dump function that opens the database, runs a SELECT through QSqlQuery and joins every cell into text. It has readFile and writeFile wrappers, an openBuilder and an openSelection that trigger a menu item and settle, and a start that picks a title, clicks Start and returns the taker. startWithSemester creates the database and adds "Fall 2026" by hand. The class transfer and class wizard tests have grown the same kind of private helpers, such as fileBytes, writeTransferFile and an openWizard. So the same idea is written three or four times, and every test must declare frmMain, frmQuizBuilder and friends as locals and check each pointer.

I want the quizzer header to lean on the shared setup helpers instead. The database-with-Fall setup, a rows query, fileBytes and writeBytes probably live in SetupHelpers now or are being moved there alongside this work. That still needs a look so the names match. The before-and-after snapshot then becomes the rows of Quizzes followed by the rows of QuizItems as a string list. That also compares more clearly on failure than one joined string. The Database, QSqlQuery, QSqlRecord, QComboBox and QMenu includes go with it.

For the windows, I prefer a small struct a test class can inherit next to TestCase, holding m, b, s and t, with boolean openers. Free functions returning pointers would work but keep the locals. Boolean returns fit QVERIFY(openBuilder()) directly. The openers no longer call settle themselves. I need to confirm trigger and click settle on their own, or the existing() lookups could run before the windows appear. startQuiz is built from openSelection and a chooseQuiz that uses QVERIFY2 instead of qFail plus a null return. Adding a quiz by the Add Quiz button and clicking Export or Import with a queued MessageBox answer get short helpers, since the builder tests do those often.

One edge case concerns failure flow. typeQuestion stops checking currentTestFailed between cells. A QVERIFY inside typeCell only returns from typeCell, so after a failure the second cell is still typed. The test is already failed, so this only adds noise, and I accept that for the simpler code.

The new behaviour to pin down is the main window's geometry. movedByTheUser sets the geometry on the QWindow, the way a desktop drag reports a move, so the widget itself sets nothing. notBackWhereItWas then lists what is wrong after the main window is shown again. It checks whether the window is hidden, whether its geometry differs from before, and whether WA_Moved and WA_Resized are missing. If either flag is missing, Qt lets the desktop place or size the window anew on the next show. Returning a joined message instead of failing makes QVERIFY2-style reporting readable.

Tests should then use these pieces together. Export should compare drive A:'s quiz.out against the golden quiz-export.out. Taking a quiz should leave the quiz tables unchanged. A user-moved main window should come back exactly where it was after the builder, the selection or the taker closes. The other test files drop their duplicated helpers in the same pass.